Reading a limits file today handles line ends and stray control bytes poorly. A name that ends in half of a double-byte character can be saved, but it does not read back as it was written. A CR or other control character inside a line is accepted without complaint, and only NUL is rejected. When a judgement limit is set, only CR and LF are refused in names. Reading should reject any control character other than tab, with a clear line-numbered message. Setting a limit should refuse the same characters, so that every saved file reads back the same.

Right now `Reader::line` takes the raw line, runs `support::trimMb` on it, and only then checks for a NUL byte. A CR left at the line end is meant to go with the trimming. But if a name ends in a lone lead byte such as 0x81, the multibyte-aware trim probably pairs that byte with the CR as one double-byte character and leaves the CR in place. The name then reads back different from what was written. Other control bytes, like a CR in the middle of a line, pass straight into names and values.

I'll take the line by value and strip one trailing CR before any trimming, so a broken character can't hide it. After that I reject any byte below 0x20 except tab, plus 0x7F, using one small `hasControl` helper. Bytes from 0x80 up are left alone because they belong to double-byte text. I could teach `trimMb` about a dangling lead byte instead, but it is shared support code, and the CR problem belongs to reading lines, so I keep the fix here. `LimitsBook::entry` should use the same helper in place of its CR/LF check, so a name that can be set is always a name that can be read back. That means its message changes to talk about control characters.

The tests need updating. The binary case now fails on its 0x01 byte with the new message before it ever reaches the NUL. A case with `Name=B\r\x81\r\n` should hit the control-character error on line 4. Bytes at 0x80 and above with no control characters should still fall through to "cannot read as an item". One round-trip test should show that a name ending in `\x81` survives being written and parsed again.